When focus enters an option-button group by Tab or Shift+Tab, the Qt toolkit puts it on the group's first or last option, whichever is closer. The expected behaviour is different: focus should land on the chosen option, or on the group's leader if nothing is chosen yet. That is how the forms behave on Windows, and keyboard and screen-reader users rely on it to see the current choice.

The header already describes the rule in `leadsOptionGroup`. Before any choice the leader is the group's one Tab stop, and once an option is chosen, that option is. The Qt side does not follow this rule. Its toolkit picks the group's first option on Tab and its last on Shift+Tab, so the rule has to be enforced after the focus arrives. I am adding a declaration for a pure function that, given any option of a group, returns the option Tab should stop at. It takes a `std::function` predicate that answers whether an option is chosen now, which is why `<functional>` is needed. Keeping the description logic free of widget state means the rule can be unit-tested against form1 without a runtime.

The implementation walks the window's option buttons that share the option's container and returns the first one that is chosen. If none is chosen, it returns the group's leader. A runtime wrapper reads the selection, and the Qt FocusIn handler moves focus when the stop differs from the option that was entered. I also need Shift+Tab in the test driver. On Windows that means setting Shift in the keyboard state around the existing tab. Tests should cover entering from either end of a group with no choice, entering with a choice made, and choices in other groups not leaking across containers.